The OBJ reader tests check the same thing twice: one test compares whole-buffer parses with the literal reference reading, and another does the same comparison with chunks and threads, each with its own file list. The small edge-case files are never read in chunks or from disk. One case meant to hold a NUL byte in the middle of a line is cut off at that NUL, so the text after it is never tested. The FIFO test also sits apart from the other missing-file and directory tests. The tests should be tighter and cover these cases.

Today MatchesTheLiteralReading builds a list of small, tricky OBJ texts and only checks that ObjReference(file) matches parse(file). ChunksAndThreadsMatchTheLiteralReading builds a second list around a repeated `objects` block. For every thread count in 1, 2, 3 and a range of chunk sizes from 1 up to 1 << 20, it parses from memory and from a file written into a TempDir and compares both with the reference. So the awkward one-liners (relative indices before any vertex, huge indices, tabs, CRs) never go through the chunked path. The chunked path is where a line split across chunks or a relative index into an earlier chunk is most likely to go wrong.

There is also a real hole. The case `objects + "v 0.1 0.2 0.3\r\nf -1 -1 -1\r\nf 1 2 3\0 -1\nvt 1 2"` adds a plain string literal. Its `\0` ends the C string, so everything from the NUL onward is dropped, and the reader is never shown a NUL inside a face line or the unterminated `vt 1 2` at the end. Making it a std::string literal with the `s` suffix keeps the whole text. I have to make sure `std::string_literals` is in scope in this file, and add a using directive if it is not.

I'll fold the two tests into one. The `objects` string moves to the top, and the chunk files go at the end of the single `files` array. For each file I first check the whole-buffer parse once, tagging the failure with the file's index because SCOPED_TRACE is now inside the inner loops. Then I run the thread and chunk loops for every file. Keeping two tests that share a list would also work, but one loop is shorter, and every file gets every reading. A short comment above the test explains why chunk sizes matter: they cut lines, split faces across chunks, and leave relative indices pointing backwards.

Inside the loop, the three separate Options assignments become aggregate initialisation, `{threads, chunk, false}`, the same form the model tests use with `true` for polygons. I need to confirm the field order is threads, chunkBytes, polygons. Before, this test never set polygons, so it read with the default. Passing false keeps that only if false is the default, which I still have to check. The memory and file meshes are made together, and one EXPECT covers both matches. That is enough because the trace already names the file, thread count and chunk size, and the loop returns on the first failure so a bad file doesn't flood the output.

The FIFO test leaves this file. Its old note already pointed missing files and directories to Mesh3DTest, and a FIFO is another case of a path that should not be read, so it belongs with those tests. The Mesh3D test file gets the `<sys/stat.h>` include for mkfifo, and this file drops it. The moved test must still expect stderr to be exactly the path followed by ": is a FIFO" and a newline, and the mesh to end up with no vertices, faces or index array after buildMesh. The rest is cosmetic: the float-midpoint comment becomes one line, and in the tinyobjloader comparison the long `same` expression is rewrapped and the lambda parameter is renamed from `size` to `n`.

The merged test now pins down four things. Every text, including the empty file and the malformed lines, parses the same whole, in any chunk size and on any thread count, from memory or from disk. A NUL mid-line and a final line without a newline are handled as the reference reads them. And no chunk boundary changes how relative indices resolve.